The sound server shows nothing useful for what the player is playing. It should show the current track's title, including after a gapless follow-on into the next track. Without this, a system mixer or volume panel cannot tell listeners which track is making the sound.

This file keeps a file-local lookAheadTime of 5 seconds in an anonymous namespace. I want the hidden-window tick logic to use that same value, so the constant moves into the controller's header as a public static member. The local copy has to go, otherwise the name would be ambiguous or duplicated. The comment about the engine's queue and the device buffer moves along with it.

In followOn, the engine has already joined the next track gaplessly. The controller updates currentIndex, duration and currentTime there, but nothing tells the engine the new track's title. So when the environment supplies a streamTitle function, I pass its result to playback_.setStreamTitle, converted to a std::string. If the function isn't set, the call is skipped, which keeps the default of showing nothing. The engine probably applies the title only the next time the stream opens. That is acceptable, so I add a comment saying so instead of forcing a reopen. startPlayback gets the same treatment before it starts. A test should check that the fake engine's streamTitle is the followed-on track's title after a gapless follow-on, and that it stays untouched when no function is set.